In masked entry fields, pressing Cancel on a dialog while a field is half-filled is blocked by the "Invalid input value" warning. Escape only restores the field's text and leaves the dialog open. Tabbing into a field puts the caret on the first empty place, so what the user types merges with the old text. Cancel and Escape should always close the dialog without change, and entering a field other than by a click should let typing replace its text.

Today focusOutEvent skips the check only when another window takes the focus. In every other case, an edited field whose input is not acceptable shows the warning and keeps the focus. That includes clicking Cancel. keyPressEvent handles Escape by restoring textOnEntry_, calling selectAll, and then accepting the event, so the dialog never sees the key. I will ignore the event instead, so the dialog closes on Escape. For Cancel, I could special-case button names or reason codes, but a property on the target control is simpler and explicit. I add a static MarkLeavesWithoutChange that sets that property. In focusOutEvent I read QApplication::focusWidget(), which is probably already the new widget by then, and I skip the check and clear entered_ when the new widget carries the property.

Several dialogs build their own Cancel buttons and their own DateField copies. I will route them through a shared CancelButton and MaskField/DateField so that every Cancel gets marked. In focusInEvent, a first entry that is not a mouse click calls selectAll. That also covers the focus a dialog gives its first field when it opens. Returning focus after a message box or menu does not count, because entered_ stays set. Tests should pin down that Cancel is reached without a warning, that Escape both restores the text and closes the dialog, that Tab selects all, and that a click does not.